The schema's lookups are called spec and specOf, yet they hand back a row of the control table, and the class's own comment on specOf already speaks of "the row". Each lookup and all its callers should be named for the row it returns, so the code reads the way the schema is described.

Today ControlSchema::spec(Control) indexes kControls by the id's numeric value and returns that ControlSpec. specOf(name) resolves a name through find and returns a pointer to that row, or null for an unknown name. name(id) is written on top of spec. The comment above specOf calls the result "the row of the control of that name", so the method names and the comment disagree. I could instead reword the comment to say "spec", but "row" matches the table-backed kControls model better. It also pairs well with controls() returning the whole vector.

This is a pure rename to row and rowOf, with no change in behaviour. The null return for unknown names stays, and so does the unchecked index by id. Every caller must follow: name() and stake in the schema, ParameterPages, PageBuilder, the ControlValues is helper, checkControlValue, selectableItems, Session's setControlByUser and controlValue, and the schema test. ParameterPages already has its own row(const Row&), but that is a different class, so there is no clash. The existing tests, such as the hidden flags and the UpDown13 hint read through rowOf, should still pass unchanged apart from the call name. A final search for any leftover spec( or specOf( callers elsewhere is still needed.